The two generated sound effects are unpleasant. The shot (se_sad04.wav) has a harsh, hissy attack that sounds like broadband static rather than a soft breath of air, and it plays too loud next to the explosion. The explosion (se_sob02.wav) has clicks and ticks in its first part, where the debris crackle should be. Rework both sounds so the shot's attack is a gentle mid-high whoosh and its overall level sits lower, and the explosion's crackle sounds like short bits of debris with no hard clicks. Its low thump should not dominate the mix.

In MakeShot the "air" term is meant to be high-passed noise: white noise minus a low-passed copy at 3000 Hz. But the expression calls noise.Next() twice, so the sample being subtracted from and the sample being filtered are different random values. The low-passed part does not cancel anything. The result is roughly full-band white noise plus a bit of low-passed noise. All the energy up to Nyquist passes straight through, and that is probably the fizz at the start of the shot. MakeExplosion has a second problem. Its crackle is a single-sample impulse: whenever crackleNoise.Next() exceeds 0.9985 during the first 0.25 s, one sample gets 0.6 times another random value. An isolated spike like that is a broadband click by construction, and it is what makes the first part tick.

For the shot, pulling one white sample per step into a local and feeding both filters from it fixes the cancellation. I also want a band, not just a high-pass, because energy above about 9 kHz is what reads as hiss. With two LowPass instances I can take the difference of a 9000 Hz low-pass and a 3000 Hz low-pass of the same sample. That gives a 3 to 9 kHz band without a new filter type. A proper high-pass or biquad class could work too, but the existing LowPass with a difference keeps the file self-contained and matches how the code already builds its noise. The comment above MakeShot should say 3 to 9 kHz so it matches the code.

The shot is still too prominent in the mix, so its target level in main drops from -3.0 to -7.0 in the ToPcm16 call. The explosion stays at -1.0. Probably that argument is a peak level in dB. Because the level is set at that final call, no gain inside MakeShot needs changing.

For the explosion I am replacing impulses with grains. A trigger, still drawn each sample from the seeded noise (renamed grainNoise), starts a 5 ms grain. A grain can only start when none is running and t is between 0.02 and 0.25 s. The threshold rises to 0.9994 because each grain now lasts many samples, so fewer starts are needed. Each grain gets a random level of 0.35 plus up to 0.25 more. It plays 1.5 to 8 kHz band noise, built the same way as the shot's air, under a sin(pi·x) window. The window is zero on the first sample and near zero on the last, so a grain has no edge to click. The grain filters only advance while a grain runs, so they start each grain with leftover state. The window hides that. A grain started just before 0.25 s simply finishes past it, which is harmless. The thump gain drops from 0.7 to 0.55 so the low end sits under the burst. The comment gets rewritten to describe grains and to say explicitly that they are never bare impulses.

Both generators keep fixed seeds, so output stays deterministic. The WAV files under the sound data need regenerating with the tool, and anything that compares against stored copies will need the new files.

A test should pin down the properties I'm after, not exact bytes. The explosion should have no sample-to-sample jump larger than some bound in the crackle window. The shot's attack should hold little energy above 9 kHz compared with its 3 to 9 kHz band. Each file's peak should sit at its target level, -7 dB for the shot and -1 dB for the explosion. Running the generator twice should give identical output.